Servers that a master lists without a known game port are keyed in the status service by game port "0". Several such servers on one IP then share a key, so their pings and answers can get mixed up. Each should be tracked separately by its query port.

Today `ServerSources::sourcesIn` takes the requests that `planPings` returns. `finish` then looks each server up with `listedServer(server.ip, server.port)`. `StatusService::start` treats a key whose port is exactly "0", when a query port is given, as "any answer at that query port is the server". A port of "0" carries no identity, though. Two servers on one IP with different query ports end up under the same key. I'll key these by the query port with a "?" prefix, through a helper named `unknownGamePort`. I won't use the bare query port, because `parsePort` would read it as a real game port and it could collide with a real server's key. "?" never parses as a port.

`start` must then accept a port that starts with '?' when a query port is present. Without one, `parsePort` fails and the entry finishes with no answer. `sourcesIn` builds its requests from the rows whose `notPinged` is `NotPinged::No`, and `finish` looks up with the same key. The test should pin that the answer at the query port is accepted, that silence there yields no answer, and that nothing is sent for a "?23004" key with no query port.